Tests that pick a free loopback port and only start their Redis server on it seconds later are flaky. Until that server starts, the port lies unclaimed, and another test running alongside can grab it. The readiness-retry test needs the port reserved from the moment it is chosen until the server is about to start.

The readiness test calls test::free_loopback_port(), which checks that a random port in 20000–50000 can be bound and then lets it go. The test then points a RedisPool at it, waits until the "Redis not ready, retry..." log appears, and only then starts test::RedisServer on that port. In that gap a parallel test can take the port. The retry loop would then connect to the wrong service, or our server would fail to start.

I'll use the new test::HeldPort. It keeps the socket bound but not listening, so connects are still refused the way they would be on an empty port, and the retry path is exercised unchanged. I call release() just before building the RedisServer, so the server can bind the port. The destructor releases too, which covers early exits from ASSERTs. The test still has to show at least one retry logged before the server exists, then readiness within 5s.